The query pacer can still get us blocked by FTE servers. It limits status queries per server address, but FTE counts them per querier and server process, and one process may listen on several ports, so a refresh that touches several ports of one FTE host can exceed its limit of 15 in 30 seconds and get us blocked for a day. The limits also sit exactly at the engines' numbers, with no room for a server that reads its clock only once a frame. Status queries to FTE servers should be counted per host, and both limits need safety margins.

Today `TQueryPacer` keeps one `THistory` per server address. It holds a deque of recent status queries, the time of the last status or player query, and a sticky `Guarded` flag. `Earliest` delays a query by `kGuardGap` (one second) after the last status or player query when the server is guarded, whether the caller says so now or the flag was set earlier. It also delays a status query until 30 seconds after the fourteenth-last status query to that address. Everything is keyed by the full address, port included.

That key is the wrong one for FTE. FTE counts per querier and server process, so two ports served by one process share one budget. Our per-port count can send well over 14 queries to that process within 30 seconds, and FTE blocks the address for a day after 15. The exact numbers are a second problem. The server reads the time once a frame, so a query sent exactly 30 s or 1 s after another can look a little early to the server. I am widening the limits to 32 s and 1050 ms.

I am splitting the history into two maps. `FLastGuarded` stays keyed by address, because the DarkPlaces one-a-second limiter is per server. `FWindows` is keyed by a window key that the caller chooses: the address, or its host for an FTE server. `Earliest` and `Note` take that key alongside the address. I considered folding the FTE decision into the pacer. However, whether a server is FTE or DarkPlaces is only learned from its getstatus answer, and that knowledge now lives in the per-address traits the scheduler keeps. The query sets `traits.Guarded` for DarkPlaces-family servers not yet known to be FTE. So the pacer drops its sticky flag, and `Note` no longer needs `guarded`. Every status or player query still updates the last-guarded time, so a server found to be guarded only later still gets its full gap.

The awkward case is a server that turns out to be FTE after it has already been queried under its own address. Those queries must not vanish from the count. `ShareWindow` copies that address's window into its host's window, sorts it, and trims it to the newest 14. Several ports of one host may each be merged in, and the sort keeps "oldest first" true after interleaving. `Forget` has to prune both maps now. Last-guarded entries can go once their gap has passed. Window entries should probably be dropped once their newest time is `kWindow` old, and that part still needs a look. The scheduler's calls to `Earliest` and `Note` need the new arguments, and it must call `ShareWindow` when a server is first seen to be FTE.

Tests should pin down several things. Fourteen status queries spread over two ports of one host under the host key make the fifteenth wait until the oldest plus 32 s. The same queries under per-address keys do not. A guarded query waits 1050 ms after any status or player query to that address, but only when `guarded` is passed. After `ShareWindow`, the host window carries the address's earlier queries, merged in time order and capped at 14. Free queries are never delayed.